The setup routine for the trace token dispatch table overrides the table for each special leading character with its own separate assignment statement. Adding, removing or auditing a marker character means editing a long run of near-identical lines, and it is easy to miss or duplicate one. I want the set of special first characters and their handlers to read as one compact mapping that is easy to scan and extend. The default behaviour for all other bytes must stay as it is, and so must each handler.

Right now buildTraceDispatch fills all 256 slots of gDispatch. Bytes at or below 0x20 get scanSpace and every other byte gets scanPlainText. After that it overwrites fourteen slots one statement at a time. Twelve are scanMarker instantiations: 'B', 'C', 'E', 'F', 'J', 'N', 'O', 'P', 'Q', 'R', 'S', plus lowercase 'k' mapped to kPhrasesK. The other two are 'f' to scanLowerF and '*' to scanAsterisk. The behaviour is fine. The problem is that the mapping is spread over repetitive code, so pairing a character with its phrase table is harder to check by eye.

I'll declare a small local struct that pairs a character with a Routine, and a static constexpr array holding the same fourteen pairs. The default fill stays first, and then one loop copies each pair into gDispatch. I prefer this to a switch or a macro because it keeps the data declarative and puts it right next to the loop that applies it. The scanMarker instantiations are compile-time function pointers, so the array can be constexpr. The key is an unsigned char, so indexing gDispatch stays in range with no sign surprises. Order matters in one way: the overrides must come after the default fill, and I keep them there. Entries in the array have no ordering dependence because every key is distinct.

Nothing outside this function should need to change, though Routine must be visible here, which it probably already is. A test should check that every one of the fourteen characters dispatches to its expected routine. It should also spot-check that a control byte, a space, and an ordinary letter like 'A' still map to scanSpace or scanPlainText.